The SMTP test server always makes its throw-away TLS certificate for localhost and 127.0.0.1. So tests cannot cover the case where a client connects to 127.0.0.1 and is shown a certificate that names some other host. Tests of name mismatches and of pinned keys need a certificate whose names they choose themselves.

At present, the Python helper that SmtpTestServer runs for the starttls and implicit modes calls openssl req with the subjectAltName fixed to DNS:localhost,IP:127.0.0.1. The C++ side passes the mode, output directory, user, password and pipelining flag as arguments, and nothing controls the certificate names. I want a setter on the server, setCertificateNames, whose default is exactly the current two entries. Existing tests then keep their behaviour, and a test can ask for DNS:localhost only.

I'll pass the names through the environment variable TEST_CERT_NAMES rather than add yet another positional argument. The script's argument order is already long and positional, and an environment variable leaves it alone. I start from QProcessEnvironment::systemEnvironment so python still finds PATH and openssl, join the list with commas, and insert it before start. The script reads it with os.environ directly. Every launch path therefore has to set it, and this one does. Each start still generates a fresh key, and that matters for a pinned-key test. Tests should check that a certificate for another name is refused against 127.0.0.1, and that pinning its key makes it accepted.